The system-menu handler in CRemoteDlg keeps its own private copy of the mask used to strip the low bits from a system command id. Any other dialog that compares command ids has to repeat that constant. The mask should live once, beside the system command definitions, so every handler compares ids the same way.

Today onSysCommand masks the incoming id with a file-local kSysCommandMask of 0xFFF0 in an anonymous namespace before comparing it to IDM_ABOUTBOX. On a match it opens CVersionDlg. Otherwise it passes the event on through defaultProcessing. The value is right, because the low four bits of a system command id belong to the system. The trouble is that the knowledge is local. Any other handler that tests SC_MOVE, SC_CLOSE and the like has to know about the mask and copy it. A handler that forgets will miss matches whenever those bits are set.

I am moving the constant into the toolkit header, next to SC_MOVE and the other system commands, as tk::kSysCommandMask. I am adding a comment there saying ids are compared under the mask. This dialog then uses the shared name, and its local copy goes. The behaviour here does not change. Other dialogs probably have their own copies or unmasked comparisons, and those still need a look. A test should send IDM_ABOUTBOX with low bits set and confirm the version dialog still opens, and check that other ids still reach default processing.